The middle-button menu offers only "Exit", so the help, pause, score display and window options can only be reached from the keyboard, if at all. The menu should offer these too, while "Exit" keeps ending the game at the next step with its summary.

Right now startGame builds the menu itself, with one "Exit" entry under the local constant kMenuExit, and the window code's own onMenu queues a Quit input event. That ties the menu to the window layer. Every new entry would have the window code reaching into game state such as the help panel, pausing and settings. I would rather have startGame call one game-side function, createGameMenu, and move onMenu and the entry values there. I am deleting kMenuExit and onMenu from this file, so they must be defined and declared where the game code and the tests can reach them.

A full-screen toggle entry probably needs to know the current mode, to pick its label or to switch back. So instead of exposing sWindowMode, the window code answers windowIsFullScreen. The exit test should now refer to kMenuExit, not the literal 2. It should still check four things: 'q', 'Q' and the menu's exit each end the program with status zero after onIdle, and gQuitRequested stays 0 until the step runs.